The background solid benchmark reports only speed and memory: insertion times, tetrahedra count, painting time and peak resident memory. It says nothing about whether the solid it builds is any good once its coordinates are read in doubles, as every consumer reads them. I want the same run to also report the quality of the result: flat, inverted and coincident counts, nonconforming facets, the smallest dihedral angle, the share of very thin tetrahedra, and how closely each painted volume matches the volume its sphere encloses. Speed numbers mean little if the mesh they produce is broken.

Today the bench inserts the crossing closed surfaces, then paints one volume per surface by calling paint_volume with a freshly constructed uuid{} each time. It prints the painting time, then the total time, the tetrahedron and vertex counts and bench::peak_mebibytes(), and returns. Because the block ids are temporaries, nothing can query what was painted afterwards. That is the first thing to fix. I keep one uuid per surface in a vector, blocks, and paint with blocks[k], so that block k stays tied to surfaces[k].

For the quality figures I reuse the double-precision mesh check that the inserter tests also rely on. check_tetrahedral_mesh on background.solid() gives the counts (nb_flat, nb_inverted, nb_coincident_vertices, nb_nonconforming_facets), smallest_dihedral_degrees, and the shares below 1 and 5 degrees. For the volumes, I compare painted_volume(background, blocks[k]) with enclosed_volume(*surfaces[k]) from the same header and keep the largest relative error. Using these shared helpers, rather than writing a separate walk over the tetrahedra here, means the bench and the tests judge the mesh the same way. The relative error divides by the enclosed volume. That is fine for closed spheres, but it would blow up for a surface enclosing nothing, so it only makes sense for this bench's closed inputs. I also need to make sure std::abs and std::max have their headers included, which still needs a look.

Ordering matters. The check runs after the existing summary line, so peak memory is read before the check allocates anything, and the speed and memory figures stay exactly as they were. I call fflush(stdout) before starting the check. That way the earlier figures reach the output even if the check is slow or the process dies partway through. The check gets its own timer, printed on the quality line as "check … s", so its cost is never mixed into the insertion or painting times. The header comment at the top of the file also needs to describe the new output.

The bench is not itself a test, so there is no pass or fail here, only a report. What has to be pinned down lives in the tests that use the same checks: a solid with no flat or inverted tetrahedra and no coincident vertices, a total volume equal to the box's, and tagged facets lying on and covering each surface. Running the bench should print the new line after the unchanged figures, with zero counts and a small volume error for well-formed spheres.